The recovery test for a committed library move fakes the Sibelius copy. It writes a file straight into the new root and records no copy details in the journal. Recovery at the next start relies on what the journal says was copied, so the test should set up a committed move the way a real one would leave it.

Right now the test creates the new Sibelius folder and calls recordCopyFolder. It then writes 300 bytes with writeBytes into Sibelius/Plugins/Quorvelle.plg under the new root. The journal's copies entry for "Sibelius" never gets any files, links or mounts. The move-manifest code now builds its view of copied files from journal.copies, keyed by folder name plus each file's relativePath. So a journal with an empty record probably no longer matches what recovery expects from a committed move, and the test stops exercising the real path.

I could hand-build CopiedFile records with hashes. That would duplicate the hashing and drift from what the copy produces. Instead I run platform::CheckedTreeCopy::copy from the old Sibelius folder to the new one, with no cancel flag and an empty progress callback. I assert its outcome and print outcome.error on failure, then store copy.files, copy.links and copy.mounts in journal.copies["Sibelius"]. The new folder already exists before the copy, so I still need to check that copy accepts an existing destination. The test should pin down that the committed move is finished at start using exactly the recorded copy.